A Block Tree and a Block List can both be pointed at the same folder, and both use the same quick-view cache in it. Today the Block List loads whatever cache it finds, even one that a Block Tree wrote with pictures of other sizes or with cut instead of scaled pictures. The list then shows the wrong pictures and keeps them. The list should trust a cache only when its pictures were made the way the list makes its own. Otherwise it should rescan the folder into its own pictures, and a Refresh should keep those. Caches written before this still need to load when their sizes match.

Right now ReadQuickView reads the small and large image files and then the list info. It skips every line that starts with "//". It trusts the cache as long as the number of entries matches both image counts. Nothing checks the picture sizes, and nothing records whether the pictures were cut or scaled (m_cutImg). So a cache a Block Tree wrote for the same folder passes whenever the names line up. ClearItems makes new image lists only when the existing ones are empty. A list that loaded a foreign cache would therefore keep the wrong sizes even after a rescan.

I'll handle this in two steps. First, after the images are read, I compare SmallImages().ImageSize() and LargeImages().ImageSize() with SmallImageSize() and LargeImageSize(), and refuse the cache if either differs. Sizes can't tell cut from scaled when the dimensions match, though. So WriteQuickView will also write a comment line after the header, something like "// Pictures 32x32 16x15 scaled". It gives the large and small sizes and says "cut" when m_cutImg > 0. I'll build that line in one helper used by both the writer and the reader. Keeping it a "//" comment means older readers still skip it. On read, a comment that starts with the pictures prefix but doesn't match the list's own line rejects the cache. A cache with no such line at all was written before the line existed, and I trust it on the size check alone. I have to strip the line endings before the comment test, or "\r" would break the match. ClearItems also needs to rebuild the image lists whenever their sizes differ from the folder's, not only when they are empty.

Tests should pin the exact bytes written, including for an empty folder. They should cover three writers: a cut tree at other sizes is rejected, a cut tree at the list's own sizes is rejected, and a scaled list at the same sizes is trusted. In every case the loaded pictures must equal the list's own, and Refresh must write a cache the list then trusts. A cache without the pictures line must still load.